The data readers accept malformed numeric fields without complaint, because they read them the way a Fortran read does. Blanks inside a field are skipped, so "6 8" under f4.2 reads as 6.78. A blank field reads as 0. Any real field takes an exponent, so "3q0" reads as 0.03. A corrupted decade or header record therefore turns into wrong values instead of an error. The data readers should accept only numbers written the way a layout writes them. Each refusal should name the column and say exactly what is wrong with the field. Log files and typed layouts must keep the Fortran behaviour.

Today `Layout::read` has one way to read a numeric field, the lenient Fortran one. Blanks are ignored, a blank field is 0, and an exponent is allowed in any real field. Callers such as `next_header` and `read_values` catch `ReadError` and always append the fixed text " do not read as a number", so the message cannot say why a field failed. I don't want to tighten the shared reader outright, because log files and layouts typed at a question depend on the lenient reading.

So `read` gets a mode argument. It defaults to `FieldReading::fortran`, which leaves existing callers untouched, and the data readers pass `FieldReading::exact`. `ReadError` gains a `fault` string whose default is the old text, and callers print `e.fault` in place of the literal. In exact mode every non-text field that lies within the record is checked for:
- a blank field, or one the end of the line cuts short
- characters that cannot appear in a number
- digits split by a blank
- digits that stop before the field's last column
- an exponent in an I or F field

A sign after the first character counts as an exponent, since "12-3" would read as 0.012. A field that starts after the record's end still reads as blanks and is marked `beyond_end`, so the caller can report the record ending. Text fields are read as they stand.

The test should pin down two sides. First, correct writes read exactly: a signed integer, an F value with a point, an E value, and " 678" as 6.78 through the implied decimal. Second, each fault text and its column comes out for a small record, including both exponent forms, "3q0" and "12-3". It should also confirm that `beyond_end` is still set and that an a3 field holding stray blanks is not refused.